The payment-file tests each carry their own copy of the same plumbing: writing Zarvdata.csv into the test folder, loading it, saving it back and reading the result, plus one-off byte builders such as a local UTF-8 helper. Nothing shared lets a test feed the file as other programs write it: UTF-8, Mac Roman, UTF-16 with a byte-order mark, other field separators, or decimal commas. I want one common base for these tests and shared builders for those variants, so tests of those inputs are short and all use the same path.

Today the support header offers only Windows-1252 bytes through fileBytes, crlfLines, and the general query helpers rowsOf and columnOf. ReadingTest and SpreadsheetTest each derive from DeTest and declare their own load, and ReadingTest also has its own save and utf8. SpreadsheetTest's load defaults to "\n" while the others use CR LF, which is easy to misread. The comment on crlfLines also sits above kPaymentHeading, detached from the function it describes.

I'll add a fixture deriving from DeTest that owns file(), both load overloads (CR LF by default) and save(). save reads the year from ZarvSystem, expects Mdb2Csv to succeed writing Saved.csv with Saved.bak, and returns the bytes. The spreadsheet tests then pass "\n" explicitly and note that their lines end in LF. The encoders join the lines with CR LF. Mac Roman goes through fs::encodeMacRoman. UTF-16 prepends FF FE to the string's raw code units, which assumes a little-endian host. separated splits each line naively on commas, so its input must hold no quoted commas. It rewrites amounts like 12.50 to 12,50 only on payment lines (starting with '#') and the "Payment Amount" total lines. textsOf flattens a DupFolioRow so duplicate-list rows compare as string lists.

rowsOf and columnOf leave this header, but save() and many tests still call them. Where they end up needs a check so every caller still compiles. Tests should pin down that each encoding and separator variant loads to the same stored values as the plain file.